Names, SQL type names and keywords are upper-cased and compared with the process locale's rules. The module runs inside the host's process, so under a Turkish locale "id" no longer matches "ID", and case-blind sorts put "Ia" after every ASCII letter. Case mapping and case-blind order of these texts should be identical in every host locale.

Today the text module keeps a lazily created "C.UTF-8" locale, used only for its built-in upper/lower and space-or-punctuation fallback. When that locale is missing it falls back to plain towupper/iswspace, which follow the process locale. Elsewhere, source-table names and SQL type names are upper-cased with std::towupper, which also follows the process locale. A Turkish process therefore turns 'i' into a dotted capital I, so identifiers and type names stop matching their ASCII spellings.

I will put one locale into the header, always non-null. It tries "C.UTF-8" first and falls back to plain "C", which always exists and maps ASCII only. Next to it I add a single-character upper-case helper and a null-tolerant wcscasecmp_l comparison. This is better than switching the process locale, which belongs to the host. The internal Upper, Lower and IsSpaceOrPunct then lose their null checks. The std::towupper calls in table and type-name code switch to the new helper. The case-blind sort in TStringArray probably needs a look too. Tests should run under "C" and "tr_TR.UTF-8" and check 'i'→'I', 'é'→'É', "ID" equal to "id", "Iz" before "ja", and that a null text counts as empty.